Importing a workbook runs an update search for every row before it inserts, even for enterprises that have no rows in that table yet. Rows of new enterprises should be inserted without that search. Repeated keys within the batch must still update the earlier row rather than store it twice. Two keys should count as the same exactly when the table's key columns compare them as equal.

Today each `RowWriter` holds a prepared UPDATE and INSERT, the key column positions, the enterprise column and `lastEnterprise_`. A write probably tries the keyed UPDATE first and falls back to the INSERT. My plan is to give the writer a lazily prepared probe, `SELECT 1 FROM table WHERE qyzzjgdm = ? LIMIT 1`, kept in an `std::optional` next to the table name. When an enterprise has no stored rows, the writer can insert straight away. That shortcut only holds if the writer also remembers which keys the batch has already written, so a later row with the same key still goes through the update. This memory has to be shared by every writer of the same table within one batch, so the batch keeps it per table in a `QHash` of `shared_ptr`s. If two writers of one table match rows by different key columns, neither record can vouch for the other. In that case I drop the old record and hand out a fresh one that is already forgotten, which sends those writers back to searching. `copyAttachedRows` inserts rows the writers never saw, so it must forget every record and clear the hash.

The hard part is deciding what counts as "the same key". The remembered keys must match the way the key columns themselves compare. ASCII letters fold in either case, but full-width or other non-ASCII letters do not. The number 7 and the text "7" must be treated as equal in both orders, as column affinity makes them. NULL matches nothing, so two NULL keys give two rows. An enterprise that is already stored, written in lower case, must still be searched. A test should check each of these cases, using two writers on one table, and assert both the insert flags and the final row count and value.